Opening a scene takes longer than it should. Once the layers and terrains are read, the loader rewrites the scene document for the cache and writes it to disk before the opening goes on. Nothing needs that file until the next opening, yet the scene waits for it to fill. The write should happen while the scene fills instead. Anything that reads or replaces the cached document must still find it whole: a later opening, a zipped fetch, forgetting or stopping the loader, and its destruction. Tests and benchmarks must still see the saved file.

Right now `Open` parses the fetched markup, calls `markup.SaveCache(document)` inline, and logs a 400 message if the save fails. Only after that does it reach the pending-configuration step. Writing a large document is dead time for the user, because no part of this opening reads the saved file again. I want to hand the markup to a background save with `SceneDocumentSaves::Start(std::move(fetched), document)`. It then gets saved and freed off the opening's path. The failure log probably has to move into that save, since `Open` no longer sees the result.

A fire-and-forget thread is not enough. It would race every reader of the cache file. So I add `SceneDocumentSaves::Finish()`, which waits for an outstanding save, and call it wherever the document can be read or replaced. That means the start of `Open`, before anything else touches the cache, and the start of `FetchZippedSceneDocument`. It also covers `Forget`, `StopQueue` and the destructor, so that closing or tearing down leaves the document saved and no save outlives the loader. In `Forget` I wait outside the `m_loadMutex` scope. That way I don't block loads on disk I/O while holding the lock, and I don't risk a lock-order problem. The header comments for the destructor, `StopQueue`, `Forget` and `Open` need to say they wait, or that the save runs in the background.

Tests and benchmarks read the cache file directly, so they need the same care. The fixture's `cachedDocument` helper calls `Finish` before it hands back the path. The warm and cold open benchmarks call it untimed after each open, before the floor or reference is measured and before the cache root is removed. A test should show three things. Right after `Open` returns, the cached document on disk is the whole rewritten one. A second opening straight after the first reads that rewritten file. Forgetting or destroying the loader leaves no save running against a removed folder.